Every place that fills a code-list display, such as the search panel lists, the card form lists, the status menu and the social group names, repeats the same loop and the same trailing-blank trimming. The data module should hand out a code list's offered entries directly, so all displays agree and the logic lives in one place.

Today the header of TDataModule1 offers NomCodeName and NomCodeOf. Each caller loops codes 0 to 9 itself, skips names reading "false" and chops trailing blanks with its own local code, mostly a WithoutTrailingBlanks copy. The search panel, the card form, the status menu and the member code all do this. NomCodeOf has a private lambda for the same trimming. I am declaring one method here that returns each offered code paired with its trimmed name as a small struct. The code must stay with the name, because the status menu needs it; a plain QStringList would lose it. The definition can reuse NomCodeName, so the open-if-closed behaviour comes along for free. The trimming can come from a shared text helper.

Then each caller drops its loop and its local helper. A test should pin down several cases. A blank-padded "false" name and a NULL name are left out. A code past 9 is ignored. Leading and inner blanks survive while trailing ones go. NOM ends up open after the call.